Reading a mark details CSV copies every cell of every row into its own string, and builds each PSM No. by concatenation, even though the cells already sit in the file's bytes. For large files this costs allocations and memory. Rows should keep their cells in place in the read bytes instead.

Today TextFile keeps the file content as a std::string Bytes. The CSV mark reader's RowFromFields copies each field into a MarkRow of owned strings, and it appends sheet, "/" and number into a fresh PSM No. string. To let rows hold views into the bytes, the byte storage has to be something the mark list can take ownership of and keep stable and writable. So I am changing TextFile::Bytes, and LinesFileText::Bytes, to ByteBuffer.

ReadCsvMarkDetailsFrom then takes the TextFile by non-const reference and moves the bytes out, leaving file.Bytes empty. For the PSM No., when the trimmed sheet and number lie in the buffer with only a comma between them, I can overwrite that comma with '/' and view the span. Otherwise, for example when there are blanks around the comma or a field had quotes, I fall back to a spare string. Callers that use Bytes as a string, such as LoadLines and the tests, need to go through .str() or the new type. A test should pin down that the byte contents read back unchanged through .str(), for long lines and large files, and that errors are unchanged.